When a rebuild deletes the provider files it has indexed, its caller waits until every file is gone before it gets its index. On some disks, freeing a large deleted file's blocks takes a noticeable time, and that wait lands on the rebuild's caller. The rebuild should hand back its index without waiting for the disk to free deleted files. Read-only files should still stay.

DeleteProviderFiles opens the folder once. For each listed file that is not read-only, it calls folder.DeleteUnlocked(file.name). If the folder cannot be opened, it falls back to platform::DeleteFile on the full path. When the unlink drops the last reference, the filesystem frees the file's blocks inside that call, so the rebuild's caller waits on the disk. My fix is to hold the file open across its delete. I open it with folder.OpenUnlockedForReading just before the unlink, so the unlink only removes the name. The last reference then goes away when the handle closes, and I close that handle on a background thread through a new CloseInBackground in platform/background_close.h. It takes the File by value, so it needs friend access to File's private fd_.

If the open fails, the held File is probably just invalid. The background close must then handle an invalid File harmlessly, and the delete goes ahead as before. If the delete fails, I let the held File close normally on the spot. Nothing was unlinked, so that close frees nothing. The fallback path without a folder stays synchronous. A test should check that deleted files disappear from the listing, that read-only files remain, and that a failed open still deletes.